The audio hardware class on PipeWire builds and serves its whole property view itself: object IDs, the property maps, listener bookkeeping, coalesced change notifications, stream PID lookup and device volume writes all sit beside connection handling, taps and aggregates. This makes the class hard to follow and means the property logic cannot be exercised without the full hardware object. Wanted: the view of objects and properties becomes its own unit that the hardware feeds and delegates to. Behaviour seen by callers (IDs, property values, listener calls, tap and volume writes) must stay the same.

Today PipeWireAudioHardware owns everything behind the property API. It keeps `view_` as a map from object ID to a map of address to value, plus `listeners_`, `pendingNotifications_`, a `notifyTimer_`, `processPids_` and the `nextObjectID_` counter. `buildView`, `addDeviceObjects`, `addProcessObjects`, `streamPid`, `idFor`, `notifyListeners` and `setDeviceVolume` are members declared in the header. `hasProperty`, `getPropertyDataSize` and `getPropertyData` look up `view_` directly. `setPropertyData` sends tap objects to `setTapProcesses` and device nodes to `setDeviceVolume`. Tap and aggregate creation take IDs straight from `nextObjectID_++`.

The trouble is coupling. Building the view reaches into `taps_`, `aggregates_`, `connected_` and `generation_`, so it cannot be built or tested without the whole hardware object. The separate view source file splits the code across files but not its dependencies. I want a class that holds the graph, the queue and a few options, and gets the rest as plain data.

So the view gets its own type, constructed with `graph_`, `queue_`, our own PID, the desktop-entry lookup, and a `setTapProcesses` callback. It owns the ID table, listeners, the notification timer and the per-process PIDs. Each `publish()` fills a small sources struct: whether we are connected, each aggregate's ID, name, UID and liveness, and each tap's ID, UUID and processes. It then calls `view_.update`. I pass a snapshot rather than pointers into `taps_` and `aggregates_` so the view never sees sinks or the stream mover. A tap write still needs the hardware's sink handling, so it goes back through the callback. The callback looks the tap up in `taps_` and returns `kBadObject` when it is gone. Device volume only touches the graph, so it can probably live in the view. `noteAccessChange` stays on the hardware, since `onAccessChanged` is the hardware's callback.

Ordering and lifetime need care. `view_` is initialised after `graph_`, `ownPid_` and `options_` and reads all three, so the header must declare it after them. It must also be destroyed before `graph_`, which it references. The view builds once in its constructor, so reads work before any connection; the hardware constructor still calls `publish()`. The destructor no longer cancels a notify timer, so the view has to cancel its own when it goes, or a pending notification could fire into freed state. Tap and aggregate IDs must come from the same counter as graph-derived IDs, so creation uses `view_.newObjectID()`. An aggregate counts as live only when its generation matches `generation_`, we are connected and `isAlive()` holds, as before.

Elsewhere, the header loses the `Listener`, `ObjectView` and `View` types and the moved methods. `kNodeNamePrefix` becomes an alias of the view's own-node prefix so both name the same string. `pidsOf` asks `view_.processPid`. `streamPid` becomes a free helper in its own header, because `reconcileStreams` and the view both need it. Anything else that read `processPids_` or `nextObjectID_` directly still needs a look.

Tests should build the view from a graph with no hardware and pin down several things:
- IDs stay stable per node name and per PID across rebuilds.
- Tap and aggregate entries appear from the sources alone.
- Listeners hear a change once after the coalescing delay, and a removed listener hears nothing that was pending.
- Writing a tap description reaches the callback, and a tap that is gone gives `kBadObject`.
- Removing a listener with a mismatched object or address is refused.
- Aggregate liveness follows the connected flag.